In `prepare_ingestion`, the two early bail-outs (an unknown master preset, and a setting that can't be applied) set `out.stop` and return by hand. Every later check already uses a small helper that does the same thing. Please make all failure exits in this function go through one path. That keeps the function consistent and easier to extend, and it must not change any behaviour or alert text.

Right now `prepare_ingestion` has a local `stop` lambda that sets `out.stop` and returns `out`. It is only defined after the preset-name and preset-value checks, just after `CWPreset& m = param.master()`. That is why the two earlier failures, `kNoSuchPreset` and `kBadSetting`, spell out the assignment and the return themselves. The cleanest fix is to move the lambda to the top of the function, right after `out` is declared, and have those two branches return `stop(...)`. I'd rather not add a separate helper function: the lambda captures `out` by reference and is only used here. Duplicating the pattern or introducing a goto would be worse.

Behaviour stays the same. The lambda returns `out` by value, exactly as the inline code does, and the `alert_printf` calls still run before the return. Moving the lambda earlier shadows nothing, because nothing else in the function is named `stop`; I should still check the compiler for that. A test should confirm that an unknown preset yields `StartStop::kNoSuchPreset` and that a rejected key/value yields `kBadSetting`. It should also confirm that the later stops, such as `kNoPrimaryFolder`, still come back unchanged.